Published tag values reach only OPC UA clients. When MQTT publishing is configured, every record a publishing pass sends out should also go to the MQTT side with the same UTC time stamps, so plant systems get the same data as OPC clients.

Today, TagPublisher::Pass walks the linked tags under the source locks and calls PublishEntry for each one. PublishEntry copies the record, converts its time stamp to UTC through passUtc_ when local time is selected, and hands it to Update for OPC. I want a second receiver held as an optional sink pointer. It gets each record right after the UTC conversion and before Update, so it sees exactly what OPC sees whatever Update returns. It also gets a pass-ended call, made after locks.Release() so it can flush or batch without holding device locks. I could let the MQTT side poll the tags on its own timer instead, but that would repeat the locking and the time conversion and drift from the pass.

The sink is set and cleared only between passes on the UI thread: in StartLive once the link starts, and in StopPlant before it is destroyed. When PublishEntry fails, Pass returns early and the sink gets no pass-ended call, so I need to check how it handles records from a pass that never ends. Tests should pin down that only linked tags reach TagPublished, with their index and UTC-adjusted record, that PassEnded comes once per completed pass, and that a null sink changes nothing.